A customer message sent just before the connection drops, or before the app quits, is held only in memory. It can be lost, or it can go out to a store that was cleared in the meantime. Such messages should still reach the service once. They should not depend on in-memory state, and they should never go out for a store that no longer holds them.

Today sendMessgeToServer stores the chat and then, after chatMessageDelayMs, calls emitWhenConnected on the SocketManager. That call emits at once when connected. Otherwise it appends the event to m_heldEvents, and sendHeldEvents replays the list later. That queue dies with the process. It also knows nothing about a store that was cleared after the message was queued. It cannot tell whether the same message went out twice on one connection. And an oversized message would simply be emitted.

I'll let the store be the only queue. The delayed lambda captures the chat and store.generation() and calls a new sendChatMessage. That call sends only when the generation is still current and the socket is connected. It skips messages this connection has already carried, keyed on createdOn and msgFrom, and it marks oversized payloads unsent. Resending after each handshake reads from the store, and I should check that part.

Tests should drive the delay with a manual Clock. They should show nothing goes out before the delay and exactly one chat-msg after it. When the network drops, the message should stay "sending" in the store and not be emitted.